When a dataset is opened in the limited-buffer cache model, the cache holds only a window of the records, but cache reads and locate still act as if it held records 0 up to the fetched count. Range checks on cached values accept or reject the wrong indexes. A locate in a sorted dataset bisects over records that are not there, and a sequential locate starts at record 0 and may try to fetch past the window. Cache reads and locate should stay inside the window, and a failed search should leave the current record where it was.

Today ReadCachedValues rejects a range when first is below 0, end is past fFetchedCount, or first is past end. GetCachedFieldData rejects an index outside 0 to fFetchedCount - 1. That is correct for the full cache, where record indexes run from 0 to fFetchedCount - 1. In the limited model the records sit in fWindow, from First to Last, so these checks test the wrong bounds. They can reject an index the window does hold, or accept one it does not.

I want one place that answers which indexes the cache holds, so I'll add FirstCachedIndex and LastCachedIndex. Outside the limited model they return 0 and fFetchedCount - 1. Inside it they return the window's bounds. I clamp First with std::max(fWindow.First, 0) because First can apparently be negative, and I'd rather not hand out a negative start. Both range checks then compare against these two values. In ReadCachedValues I write the test so that first > end always fails. An empty range, first == end, passes without a bounds check, since it reads nothing. Only a non-empty range has to lie in the window, with end - 1 as its last index. One small shift: an empty range at a negative index or past fFetchedCount used to raise and now does not. I think that is harmless.

InternalLocate needs two fixes. The binary path assumes the cache holds the whole ordered result from its first record, and a window holds only part of the order. So I turn bisection off in the limited model and let it fall through to the sequential search. The sequential search starts from the first cached index rather than 0. The step from the current record is unchanged. In SequentialLocate the loop runs while index is at or above the first cached index. Past the last cached index it gives up when stepping backward or when in the limited model. Otherwise it still calls FetchNext. FetchNext appends past fFetchedCount, which probably makes no sense for a window. Moving the window during a cache search would also lose the user's place. The fallback for eloNearest in the binary branch still uses fFetchedCount - 1, but that branch is now unreachable in the limited model.

The rest of the dataset has to agree. Local sorting and MoveRecord reorder every record, which a window cannot do, so they should raise through a CheckNotLimitedModel helper with a clear message. SetRecNo in the limited model should move only to a record inside the window and otherwise do nothing, not call InternalLast. Other callers of ReadCachedValues and GetCachedFieldData may pass indexes computed from fFetchedCount, and they still need a look.

The test opens a limited dataset ordered by id and moves ten records in. Sorting and MoveRecord must both throw. A locate from first for id 5 finds it. A locate for a missing id, 500, fails and leaves id 5 current. SetRecNo(9) lands on id 9, and SetRecNo(5000) leaves id 9 in place. A Refresh through a refresh SQL should keep id 9. MoveBy(-8) should then reach id 1 at the start of the data, to show that indexes still line up with the window afterwards.

The behaviour outside the limited model should stay the same, since the new bounds reduce to the old ones there. The existing full-cache locate and sort tests cover that.